When qvkdc ends unfinished, the closing line "###### N of M steps are not done" gives M as every step in the job, including steps the restart file already holds as done. The count of steps not done and the results returned this run then do not add up to M. The total should count only the steps this run actually computes.

In the shut-under-default-update test, the restart file already marks some steps done, and this run computes only steps 3 to 8. The closing message currently says "4 of 18". The 18 is the full step count, not this run's share, so a user can't reconcile it with what the run returned. Runs that stop early in other ways report the same total: a killed daemon, a signal, a halting daemon, a slave that cannot start. So the fix is in how the master forms the denominator, counting steps open at the start of this run and leaving the grand total alone. I still need to find where that message is built and which counter it reads, and to make sure the numerator is unchanged.

The test should pin the new text, " ###### 4 of 6 steps are not done: run qvkdc again to continue". It should also check the sum: count the " return  step " lines on the screen, and returned plus the 4 not done must equal 6. That guards against the total drifting out of step with the results again. The expected strings in the other run tests (6 of 6, 2 of 6) have to change to match, since they share the same six-step setup.